In builds without AVX enabled globally, the declaration of glibc's eight-lane powf, which takes and returns 256-bit vectors, draws compiler diagnostics about the vector argument ABI. With warnings treated as errors this breaks the build. The declaration should compile cleanly, with the AVX2 lanes working as before.

Today the libmvec entry point _ZGVdN8vv_powf is declared as a plain extern "C" function that takes two __m256 values and returns one. Only the functions that use it are compiled under CORVANE_LANES, which is target("avx2"). The declaration itself carries no target, so the compiler treats it as having no AVX. It probably warns that passing or returning an AVX vector without AVX enabled changes the ABI, and clang may also reject calls where the caller and the callee disagree on the feature. The fix is to give the declaration the same CORVANE_LANES attribute, so that its calling convention matches the AVX2 callers and the library's own ymm-register convention.

The macro has to be defined before the declaration uses it, so I move the declaration below the #define. I do not turn on -mavx2 for the whole file, because the scalar path must still run on machines without AVX2. Nothing about the lane arithmetic changes, and the macro still leaves out FMA on purpose. A useful check is that the file builds warning-free under -Werror on both GCC and clang without global AVX flags. The vector powf results should still match scalar powf within one unit in the last place.